The view-hosting contract (the Shell interface, HostedView and the view registry) sits inside the shell module, next to the main window that implements it. Dialogs, actions, reports and tests that only need that contract still have to depend on the shell module. It should live in its own small module that these can use without pulling in the main window. Behaviour must not change.

Today the Shell interface and HostedView are reached as shell::Shell and shell::HostedView through "shell/Shell.h" and "shell/HostedView.h". The test fakes in this header, FakeShell and its views map, subclass and name them that way. So do RecordingShell and CountingShell in other test helpers. Inside the shell, MainWindow and ViewHost include "Shell.h" and "ViewRegistry.h" as siblings. The contract and its one real implementation are tied together, which is why everything that only talks to the contract drags in the shell.

I am moving Shell, HostedView, ViewRegistry and ViewEntry into a dk::viewkit namespace under a viewkit/ include path. MainWindow and ViewHost stay in dk::shell and name the contract with the viewkit:: prefix. Where they only need a pointer or reference, they forward-declare ViewRegistry and HostedView inside dk::viewkit. I am not keeping forwarding headers or using-aliases in shell, because a clean break makes every user get updated.

In this header the change is mechanical: the includes, the base class, the openView return type and the QHash value type. The fakes log exactly what they log now. The existing tests should pass unchanged, and that they compile against the new names is the real check. The ViewHost signal hosted(viewkit::HostedView*) probably needs a look wherever it is connected, so the new signature still matches.